When adding the menu entry for Opera, an Opera whose version is refused is still saved as the remembered Opera. Every later attempt picks the same refused program and fails with the same notice, with no chance to pick another. Also, when `opera` on the search path is a link, the link is used rather than the real program, and the program's defaults/ folder sits beside the real program. A refused version should let the user choose another Opera, or cancel. Only an accepted Opera should be remembered, and a linked Opera should resolve to the real program.

Today `add` calls `findOpera`, which tries three sources in order: the remembered path if it is still a file, then `opera` found by `QStandardPaths::findExecutable`, then a file chooser. `add` reads `productVersion` and writes the path into the settings straight away. It then finds the menu file, and only after that does it run `versionProblem`. So a refused Opera is saved before it is refused. On the next addition `findOpera` returns that remembered path again, and the user hits the same notice every time. Also, the path result is returned as found. If it is a link, it points at the link's location, not at the program whose defaults/ folder lies beside it. Probably the menu file lookup then looks in the wrong place.

I want the version check to come first and to loop. I'll add a helper that starts with `findOpera`. While it has a path, it checks the version and returns the path if there is no problem. Otherwise it shows the problem and asks for another file with the same filter as the first chooser, so that string becomes a shared constant. An empty choice means cancel, and the helper then returns empty, so `add` returns `std::nullopt` as before. With the check moved ahead of the settings write, the later `versionProblem` block in `add` and the early `version` local go away. Only an accepted path reaches `writeString`.

For the search path, I'll canonicalize with `QFileInfo::canonicalFilePath`. That follows the link to the program. If it comes back empty, as with a dangling link, I fall back to the raw path rather than losing it. I only resolve the search-path case. A remembered path or a chosen file is taken as given.

One order change is visible to users: a version refusal now comes before the menu-file prompt rather than after it, which is better anyway. Tests should pin down several things. A refused Opera must never be written to the settings. After a refusal the chooser is offered again, and the first accepted choice is the one remembered. Cancelling after a refusal gives `nullopt` and leaves the settings untouched. A linked `opera` on the path is stored as its target.